The period dialogs (the report dialog, the table dialog and the chart dialog) each build their own "Ok" and "Cancel" row by hand: the same captions, object names and centred layout, copied three times. Any tweak to that row has to be made in every dialog, and the copies can drift apart. All three dialogs should share one definition of that row.

In frmInRapport's constructor I create two QPushButtons, "Ok" named Cmd_Ok and "Cancel" named Cmd_Annuler, put them between two stretches in a QHBoxLayout, add that row to the dialog's layout, and connect the buttons to Cmd_Ok_Click and Cmd_Annuler_Click. frmInTableau does the same, only it keeps the Ok button in m_ok. ChartDialog reaches the same result through makeButton. Beside the shared periodPicker, next to DateEdit, I'll add a helper that builds the centred row on a QBoxLayout and returns both buttons in a small struct. Each dialog then wires up its own slots, and frmInTableau can still store the Ok button in m_ok.

I return the buttons rather than passing slots in, because the three dialogs connect them differently, and ChartDialog needs its Ok button again for its calendar shortcut. The helper's header only needs forward declarations of QBoxLayout and QPushButton. Its source file includes both. A test should check that each dialog still has Cmd_Ok and Cmd_Annuler, with the captions "Ok" and "Cancel", and that clicking them still triggers the same handlers.